Credential validation writes the raw service answer to the log, both on success and on failure. That answer can be huge, can contain control characters, and can echo the configured password or API key. Log lines for validation should be bounded, readable and free of secrets.

Today ValidateCredentials logs the message on success and the whole `answer` string on failure, concatenated directly into WriteLog. A failing service may return an HTML page or a long error body. It may also echo back the Authorization value we sent, which is built from strUsername and strPassword. All of that lands verbatim in the log file, including CR/LF that can break line structure.

The request paths elsewhere are getting the same treatment through the shared LoggableAnswer helper in answer_log_text. That helper hides secrets before cutting, escapes control bytes and caps the length at kLoggedAnswerBytes without splitting UTF-8 sequences. I route both validation log lines through it with app.cfg, which needs the new include. I don't hand-roll truncation here, so validation logging stays consistent with the request cycle and the service client. The message box and status bar keep their current arguments. A test should feed an answer containing the password, a newline and an oversized body, then check that the logged line is masked, escaped and capped.